When a system question box is answered under X, the game guesses wrongly how it was answered. It takes the last press heard so far, even one made after the box had already gone. For a click it uses where the pointer is when the box returns, not where the click was made. It also has no time for the answer, so later input cannot be ordered against it or counted as a double click. The answer should be the last key or button press before the box went, with X's time of it and, for a click, where the click was made.

Today BoxWatch runs a thread that answers the window manager's pings, keeps the focus on the box, and reads XInput 2 raw presses on a connection of its own. It keeps one atomic `last_press`, set to key or button, and `last_press()` syncs and reads whatever has arrived. The thread wakes every 50 ms on a condition variable. Nothing ties a press to the box's life. A click the hand makes just after the box closes, before the game asks, wins. The backend then places the click at `cursor_pos()`, which is wherever the pointer has moved to by then, and it gets no server time at all.

The missing piece is knowing when the box went, in the same order as the presses. The box is a separate window and nothing hands me its XID. I will select SubstructureNotifyMask on the root window of the press connection. Because I do that before the box is made, its CreateNotify arrives in the same stream as the raw presses, so the server's own order tells me which press came before the going. I keep root children that are not override-redirect in `made`, and on each one I select StructureNotify, Enter/Leave and PointerMotion. A DestroyNotify of one of them sets `gone`. So does an UnmapNotify of one, but only when it is a send_event, because a withdrawing client sends a synthetic unmap to the root. A real unmap may just be the window manager reparenting into a frame. Presses heard before `gone` go into `before_going`, and `answer()` returns that once the box is gone, or the last heard otherwise. I could compare timestamps against some "box closed" time taken on the game's side instead. But game ticks and X server time are different clocks, and the stream order avoids the guess.

For the click's place, I follow motion and enter events on the watched windows and store `pointer`. A raw button press takes that value. If the pointer has left the watched windows, I reset it and ask XQueryPointer at the time I handle the press. That is a fallback and may be late. Wheel buttons 4 to 7 still answer nothing. Each heard press carries `raw->time` so the backend can convert it with its server clock. On the game's side, `x_input_time` becomes `stamped_input` and reports key presses separately, which is probably needed for ordering key input against the box's answer too.

Presses must be heard close to when they happen. Otherwise a window is made and mapped before I have selected input on it. So the thread now polls the connection's fd together with a self-pipe, made with pipe2 and O_CLOEXEC, instead of sleeping on the condition variable. The destructor writes a byte to the pipe to wake the thread. Selecting input on a window that is already gone raises an X error after the call returns, possibly inside another thread's Xlib call. So the error handler has to stay installed for the watch's whole life, and the globals behind it force one watch at a time. A `watch_lives` flag enforces that, and it is cleared in the destructor. The earlier early-out for missing ping or client-list atoms has to go, since the press watch is useful without them.

The rest follows. Xlib needs XSelectInput and XQueryPointer resolved and counted in `hears_presses()`. The header needs the BoxAnswer type and the renamed enum. The backend's `message_box_question` returns a QuestionAnswer carrying the choice, the time it was made and the click point, which replaces `question_answer_click`. The SDL dialog code changes alongside.

A test should check four things. A press made after the box is destroyed or withdrawn does not replace the answer. A button press reports the point it was made at, not the later cursor. A key press yields no click. Wheel turns are ignored. A second BoxWatch while one lives stays inert.